The benchmark world initializes the auth plugin with only four options, so the plugin's logging always stays at its default. That means there is no way to measure what logging costs under load. The benchmark should take the log setting (off, refusals or all) from the BX_BENCH_LOG environment variable, and it should default to off when the variable is not set.

Today enter_world writes a snapshot file and builds a fixed array of four mosquitto_opt records: snapshot_path, server_id, auth_port and protected_prefix. It passes that array to mosquitto_auth_plugin_init with a count of 4. The plugin now has a sixth option, "log", which accepts off, refusals or all. The benchmark never sets it, so every run uses the default. I want a run to choose the setting without a rebuild, and the environment is the simplest place for that. I read BX_BENCH_LOG with std::getenv, which needs <cstdlib>, and fall back to "off" when the variable is null.

I keep the value in a std::string that lives for the rest of enter_world. That way the .data() pointer stays valid while init reads it. I don't check the value here. The plugin already treats any unknown value as off and keeps it so init can warn about it, so the benchmark just passes along whatever it gets. The new record goes at the end of the array, and the count passed to init changes from 4 to 5. A counter for log lines, log_lines_seen, probably lets a benchmark run confirm that lines were actually written when the setting is refusals or all.